Loading tasks should survive any unreadable record in the task store. Today a malformed row silently becomes a group-only entry with no trace in the log. A row with extremely deep nesting may even crash the load. Each bad row should still come back by its group, the load should finish, and each failure should be logged with the row's id.

Right now `CTaskDB::Load` calls `task.FromJson` on each row's `task_info` and ignores the result. It then sets `group_id` and pushes the task, so a row like 'not json' comes back as a default task carrying only its group. Keeping the row is correct: a record without an id is never used, but its group is still read. I keep that behaviour rather than dropping the row. What is missing is any report of the failure. I check the result of `FromJson` and call `EngineLogF` at `kEngineLogError`, printing at most 64 characters of the row's `id`. That keeps a long or odd id from flooding the log. This needs the `engine_log.h` include.

The harder case is pathological input. A `task_info` made of millions of '[' is nested far deeper than any real record. If the parser behind `FromJson` descends once per level, it probably runs out of stack and takes the whole load down. I still need to check that it refuses deep nesting without recursing per level, and fix it if it doesn't. The existing test should then add such a row in group G3 next to the G2 one. It should expect three tasks, the first unchanged with group G9, and both bad rows equal to group-only tasks.